The RTF reader quietly reads past damaged input. Cut-off files, text after the closing brace, groups nested too deep, truncated \bin data, broken hex escapes and overlong control words all go unnoticed. A truncated card therefore looks exactly like a clean one. Reading and pasting should still recover as much as they do now, but each kind of damage should be reported to the caller and logged.

Today Interpreter::run loops over tokens until it reaches End, or until closeGroup fails on the outer brace, which turns the token into End. After the loop it flushes whatever was read. It never tells the caller whether the loop ended early. The tokenizer sees most of the damage first: a lone trailing backslash, a bad \' escape, a word over MaxWordLength, takeBytes asked for more than is available. Each of these is handled locally and then forgotten. I want the tokenizer to collect its own issues and the interpreter to merge them with what only it can know. It knows whether the outer group closed. It knows whether anything other than white space follows that brace, via a helper that scans what remains. It knows whether openGroup went past MaxDepth.

I keep a local flag, set only when closeGroup fails, to tell a proper close apart from plain end of input. Without a close I report UnclosedGroups. With a close followed by more than white space I report TextAfterEnd. Any trailing CR/LF and NULs count as white space. The reader then exposes the result for both read and insert, and logs it. Tests should cover a clean input with a trailing CRLF, each single issue, and \bin past the end, which reports both BinPastEnd and UnclosedGroups.